Opening a long video in the video window freezes the program until the decoder has read the whole file. Nothing says that a video is opening, the window is not redrawn, there is no way to give up, and closing the program during the wait hangs too. The window should stay drawn, show "Открывается видео..." with an "Отмена" button, and on cancel be left with no video and no error message. The next open must still work. Closing the main window during an open must end the wait at once, without an error.

Today `TForm2::OpenVideo` waits for the decoder's answers on the GUI thread, and each wait is bounded only by the preview client's short settle limits. The decoder answers an open only after it has indexed the whole video, which takes as long as reading the file. For a long file the GUI thread sits in that wait. I am moving the open onto a thread of its own. The GUI thread then runs a `QProgressDialog` labelled "Открывается видео..." with an "Отмена" button, shown once the open has taken longer than a short delay. The silent-decoder tests need to pin this behaviour down, because a fake decoder that never answers the open of "silent" is the exact case that used to freeze.

The first new test, `longOpenShowsItselfAndCanBeCancelled`, has to act while `OpenVideo` is blocked in its own event loop. A single-shot timer would be fragile, since the dialog only appears after a delay. So a 50 ms `QTimer` polls `QApplication::activeModalWidget()` until it finds a visible `QProgressDialog`. The visibility check matters because the dialog probably exists hidden before its delay runs out. On the first hit the test records the label and the button text, stops the timer so it doesn't fire twice, and clicks the button.

After the click the test checks that `OpenVideo` returned false within `GenerousMs`. The label must read "Открывается видео..." and the button "Отмена". No message may have been shown, `FR->Opened` must be false, and the title must be back to "Talvex - видео". It then opens the real `Video` and expects success. That proves the cancelled open was actually stopped on the decoder side, rather than leaving the client stuck mid-command.

The second test, `closingDuringAnOpenEndsAtOnce`, covers the program being closed during the same wait. When the dialog appears the timer calls `Form1->close()`. `OpenVideo` must then return false in good time with no message. I also expect `FR` and `main` to be null afterwards, since closing the main window probably tears those down. That still needs a look to be sure, and the test asserts it. The title must also show no video.

The second test leaves the fixture without usable windows, while `closingDuringABuildEndsAtOnce` comes after it and expects fresh ones. So I split the window creation out of `initTestCase` into `makeWindows()`. It creates `Form1` with the fake decoder path, shows it, and creates and shows `form_`/`Form2`. The close test deletes `Form1`, since closing doesn't delete it, and calls `makeWindows()` again. `messages_` has to be created before the first `makeWindows()` and kept outside it. That way the catcher is made once and isn't recreated or leaked when windows are rebuilt. The test also needs includes for `QProgressDialog`, `QTimer` and `QApplication`.

On the implementation side, this implies several guards. `videoOpen()` must report false while an open runs, because the client belongs to the opening thread then. `watchDecoder()` must not blank the window during that time, and the shown video must be cleared before the open starts. Besides what the user sees (the dialog text, the timing, the absence of error messages, the reset title and a working next open), the tests also check `FR->Opened`, `FR` and `main`.